Reading a project from a project file uses far more memory than the file itself when that project's section holds a huge number of keys. Both checking whether a project exists and reading its ten values first collect every key and value of the section as separate strings, so a 16 MB file with four million short keys can exhaust a limited address space. Both operations should stay close to the file's own size, however many keys the section has, and should give the same results as before.

Today ProjectFile::holds and ProjectFile::project both call profile::scanSection, which builds a vector of IniEntry, each holding an owned name string and an optional owned value string, for every key in the first section of that name. holds only checks that the vector is non-empty. project then loops over the ten field names and, for each, scans the whole vector for the first matching key. For millions of tiny keys, the per-entry string and vector overhead is many times the file's size. That is the cause: the section is materialised when neither caller needs it.

I'll use a visiting form of the section scan that hands each key and value out as string_views and stops when the callback returns false. scanSection can be rebuilt on top of it, so its other callers keep the same behaviour. holds stops at the first key. project makes one pass. On the first key it fills the texts with MissingValueText. For each key it marks the first match per field name, so a later duplicate does not override it. It cuts the value at a zero byte, at the value's length and at MaxValueLength. It stops once all ten fields are seen. A section with no keys still yields nullopt, as before, because texts is only created when a key arrives. A key without '=' counts as seen but leaves the missing text, which matches the old break-after-first-match logic.

A test should write a section of four million keys with the ten values at the end. It should run the read, holds (case-insensitive) and project under a bounded address space, roughly eight bytes per file byte, and check that every field reads "1".